The SDL window backend cannot change the window caption. When the program asks for a new title, nothing happens, so every window keeps the same caption and is hard to tell apart in the task bar. A title request should update the caption. An empty title should fall back to the program's default name and never leave a blank caption.

Today the program thread talks to the main thread through the Requests struct. Under its mutex it records a pending client_size from resize and a focus flag from focus, then calls wake_main_thread. run_requests copies those fields under the lock, clears them by hand and applies them outside the lock. No title field exists, so the Backend has no set_title of its own and a caption request never reaches SDL. SDL window calls should stay on the main thread, so I follow the same pattern: set_title stores an optional string in Requests and wakes the main thread, and run_requests calls SDL_SetWindowTitle with it. I copy the string_view into an owned std::string because the caller's buffer may be gone by the time the main thread runs. An empty view becomes DEFAULT_TITLE, so a blank caption never lands in the task bar. Only the latest title matters, so a later request overwrites an earlier pending one.

With three fields to take and clear, I switch to std::exchange. That reads each value and resets it in one step under the lock, and it needs <utility>. A test should check that two quick set_title calls end with the second caption, that an empty title gives the default name, and that a pending resize and focus are still applied alongside a title.